Restoring a host session or preset today accepts the preset name, author and tags exactly as stored, however long they are and whatever malformed text they contain. A foreign or damaged state can therefore push oversized or non-Unicode strings into the plugin. These fields should be held to the same length and character rules our own saving applies, and the state log should report every field that had to be changed.

In setStateInformation the restored identity (restored.name, restored.author, restored.tags) is taken straight from the XML attributes. The code already reports legacy author and tag attributes through the dropped list, but it never bounds the values themselves. A state from elsewhere can hold a 300-character name, or character data that no saved state of ours would hold. Setting the preset info probably limits it already, because the test expects a saved state to come back cut. The library scan also gets the same limit, so listed entries match the current preset by name. For restore, I run each field through limitPresetIdentityText and compare the result with the input. When they differ, I add an entry to dropped and replace the field.

The log wording depends on the cause. If the original is longer than maxPresetIdentityLength, the entry reads "cut to N characters". Otherwise it reads "characters outside Unicode replaced". The test should restore an XML state with an overlong name and author and check two things: the names come back cut to 256, and the state line lists both attributes as cut. It should also check that a state we saved ourselves restores unchanged, quickly, and adds no dropped entries.